When a project file is open and another program changes it on disk (for example by appending items), saving the project here silently writes over the file and throws that outside change away. Saving back to the file that was opened should refuse when the file changed since it was opened or last saved, leave the file untouched, and keep the project marked as modified. Saving to another path, or saving when the user explicitly asks to overwrite, should still work. The application should also be able to ask whether the open file changed on disk.

Today `ProjectModel::save` picks the target path, falling back to `m_filePath`, writes `toFile()` with `saveLocked`, then records the path and clears the modified flag. Nothing records what the file looked like when it was opened. So a change made by another program, such as items appended through `ProjectFile::append`, is lost without warning on the next save. To notice the change I need a stamp of the file, kept as `m_stamp`. `open` takes it before it reads the file, so a write during the read still counts as a change afterwards. `open` keeps it only once the new tree has replaced the old one. `newProject` clears it, and every successful save takes it again.

I run the check inside the callback that `saveLocked` accepts, while the lock is held, not before the call. Between an early check and the write, another program could still change the file. The check applies only when the target is the file this model owns, comparing absolute paths through `QFileInfo`. Saving a copy elsewhere is never blocked, and after it the copy becomes the owned file with a fresh stamp. An `overwrite` flag, false by default, lets the caller save anyway once the user agrees. A new `changedOnDisk()` lets the UI ask first. It is false when there is no file path. The exact stamp type and `fileStamp` helper probably live beside this code and need to exist or be added. The header also needs the new signature.

A test should append to the open file, then edit the model, and check that `changedOnDisk()` is true. A plain save should fail with the message naming the path. The file's bytes should be unchanged, and `isModified()` should stay true. Saving to a copy should then clear `changedOnDisk()`. Renaming and saving back to the original with overwrite should succeed, and loading that file should give three items.